When the grid is narrow, the weight-based auto layout gives each column only its weighted share. Columns such as the order and line dates ("Sipariş Tarihi", "Tarih") then get too narrow to show a full dd.MM.yyyy date. A column should be able to declare a minimum width that the layout never goes below. The remaining width should still go to the other columns by their weights, so dates stay readable at any grid width.

Today layoutByWeights adds up the weights of the visible columns and gets a single unit from weightUnit(width, sum). It then sets every weighted column to weight * unit, so the width scales down with no floor. A weight-1 date column is the first to become unreadable. The plain fix is to wrap the width in qMax(weight * unit, minWidth). That alone over-allocates, though: the row gets wider than the grid and scrolls even when the other columns could give up the space. Instead, I take a column that falls short out of the share. It is pinned at its minWidth, and both its pixels and its weight leave the pool. Then I recompute the unit from what is left. The smaller unit can push another column below its own minimum, so I loop until nothing changes. The loop also stops if the unit drops to zero or below.

I track the pinned columns in a QSet, which needs the include. If the unit drops to zero or below, there is not room for even the minimums. In that case the other columns fall back to the original even unit and the grid scrolls. I keep the qMax clamp so a minimum still holds on that path. Columns with weight 0 stay untouched, as before. GridColumn needs a minWidth field that defaults to 0, and the date columns need it set. A test should pin three widths. At a wide width nothing changes. At a narrow one, A holds its minimum and B and C split the rest at 2:1. At a very narrow width, A holds its minimum and the others take the even share.